The eigenbasis signal path gives no view of its own work: we cannot tell how many traces it computed, how often it rebuilt the eigen-decomposition, or where its time went. The benchmark needs that breakdown to judge the fast signal path. The test should confirm that repeated traces reuse a cached decomposition.

Today vyn_signal_eigen calls vse_prepare every time. Judging by its header, that step caches the decomposition per operator set and sampling. Nothing counts or times it, though. A benchmark run can only show total wall time, so the fast path's signal cost stays mixed in with the 1D propagation. I want a global stats struct like vyn_1d_stats, which the benchmark already clears with memset. It should count traces and decompositions and split the seconds into decomposition versus transition sums. The decomposition counter goes inside vse_prepare, only at the point where a new decomposition is actually formed. That way a cache hit does not count, which I will need to confirm against the early-return path. The trace counter and the timings go at the very end of vyn_signal_eigen, so early failures are not counted. Timing uses a steady clock.

In the test I clear the stats and run three traces from the same starting state. Two of them use the same receiver offset, 23 Hz, and one uses -40 Hz. That should give 3 traces but only 2 decompositions, which pins down the reuse. I rebuild h before each call because it carries the receiver offset. The benchmark gets a t_sig counter that sums the two time buckets.